The highlighter's font styles are a hand-written bit set separate from the project's generic set type, so they can't use the shared set operations. Font styles should become an instance of the generic set, and attribute registry load/save must keep the same stored style mask so existing settings survive.

Today TCodeHighlighterAttributes reads the "Style" integer through TFontStyles::FromMask, which keeps only the low four bits, and writes it back with Mask(). Once TFontStyles becomes an alias of TSet<TFontStyle>, neither FromMask nor Mask exists. The set has FromBits and Bits instead. The enum keeps bold, italic, underline and strike-out at bit positions 0 to 3, so the bit layout, and therefore the registry value, is unchanged: 1 bold, 2 italic, 4 underline, 8 strike-out.

On load I cast the registry integer to uint64_t and mask it with 0x0F before calling FromBits. That keeps the old behaviour of dropping stray high bits and keeps a negative value from becoming a set with bogus members. On save, Bits() is wider than an int, so I cast it explicitly for WriteInteger. Only four bits can ever be set, so nothing is lost. A test should round-trip each style combination through save and load and check that a value with high bits set loads only its low four.